Printed and on-screen standings tables fit badly when tables get crowded. Suppose a table has many value columns (points, balls, difference, sets, plus points) in a narrow cell, for example two tables side by side. The names then get no room at all. A table of a hundred or more rows has three-digit places that the page cuts off. Group titles and column heads that are too large for their band or column are clipped. I want each table, title and head to pick a size that actually fits, so that nothing is cut or crowded out.

Today draw_tabellen sets k.fontklasse_tabelle once: class 0 when there are more than two columns of tables, otherwise class 1. It then measures tabellen_mass1 and tabellen_mass2 in that font. Nothing checks whether the value columns plus the place column leave any width for the names. With points, balls and difference in half the width, the name column can end up with no room. In draw_tabelle, platzende is fixed at half of tabellen_mass1 after x0, which is meant for two digits. On screen there is already some widening for the widest place. On the page there is none, so "100." and up gets clipped by the text rule. The title font is fixed at get_font(1,1,1), and the head texts at get_font(0,1,0), whatever the space.

For the size I'll step down from the starting class, one class at a time, through 0. After class 0 I'll go to one size below the classes, marked by a sentinel of -1 and served by get_font_sizesmall. At each step I recompute the measures and ask whether the cell width, minus twice get_rand, minus the place column and each value column's spaltenbreite, still holds eight characters in the bold row font. I keep this check in a helper. The loop stops either at the first size that leaves name room or at the smallest size. The old groesse_tabellenschrift returned a class number; it becomes a function that returns the font directly, because the sentinel is not a class get_font understands. DP_Small_Font still forces class 0 when the class is not the sentinel.

I could just always use the small font when there are many columns, but that shrinks tables that fit. Measuring each size is more exact. It also reuses the same arten and anz_spalten that draw_tabelle gets from get_tabellenspalten, so I fetch those up front.

For places, I only widen the place column when a place's ink actually leaves its box by more than the few units the text rule tolerates. That keeps ordinary two-digit tables exactly as they are now, on page and screen. When widening, I take the widest place plus g on each side, and on screen one extra unit for glyph edges. The existing screen branch stays as it is. Since platzende now depends on the row font, I move its computation next to that font block.

For the title and heads I use the new erste_passende on Zeichenkontext, which tries fonts largest first and returns the first whose ink fits the box. The group title checks only vertical fit, because the text rule shortens long titles across anyway. The column titles check horizontally too, since a title wider than its narrow column should shrink rather than be clipped. When there is no header band the heads keep get_font(0,1,0), since they are clipped away regardless. The group sheet drawing gets the same treatment in its own file.

Tests should pin several things down. In RasterDerTabellen, points alone should keep the class sizes. With balls and difference turned back on in half the width, fontklasse_tabelle should drop below 0. Print cases should cover a pair tournament of 144 players for three-digit places, a group of 22 with sets and plus points, two tables a row, and two groups of 35.